Every stamp in the matrix assembly maps its nodes to their roots and weights them by their ratios, even when none of its nodes are merged, and this happens on every iteration. After the solve, every node is checked for finiteness again, although the elimination has already checked the unmerged ones. Both costs land in the innermost loop of the simulation. Stamping and solving should get cheaper on each iteration. The matrix, the right-hand side, the solution, node 0 staying at zero and the not-finite fault must all come out exactly as they do now.

Today StampMatrix starts from ga = g, gb = -g, k = i0 and weights wc = 1, wd = -1. For each of a, b, c and d whose m_Depth is nonzero, it folds in that node's ratio and replaces the node with m_Root. It then hands the four products to m_Lu.AddStamp. The tape entry is keyed on the mapped nodes. So even in the common case, where every node is unmerged, the node lookups and the mapping run before the tape can be consulted.

I plan to key the tape on the raw nodes and also keep the mapped key in the entry. The fast path builds the raw key, peeks at the tape, and replays with g, -g, -g, g when the stored mapped key equals the raw key. It adds i0 to m_Rhs[c] and subtracts it from m_Rhs[d]. With no merged node the weights really are +-1 and k stays i0, so this gives exactly what the mapping would. Only the remaining stamps go through a separate mapped routine. That routine replays when its mapped key matches and otherwise records an entry under the raw key. The shortcut is sound only because the tape is dropped whenever the set of unmerged nodes changes. A stamp that once touched only unmerged nodes cannot later reach a merged one through a stale entry. I still need to confirm that every merge change really clears the tape, and how Peek chooses its entry.

FillMergedValues should walk only the merged nodes, from m_DepthStart[1] through m_ByDepth, so roots are filled before their dependants. It sets m_Solution[0] to zero and returns whether the merged values are finite. Solve and SolveReference then stop rescanning all nodes and fail with kNotFinite on that result. Tests should compare stamps on merged and unmerged nodes against the reference solve, both before and after the merge set changes. They should also check that a non-finite merged value still faults and that node 0 reads zero.